Tests have no way to stand in for an open-file dialog. Code that asks the user to pick a file, such as a "*.tga" image, cannot run under tests, and a test cannot check which dialogs appeared. The test double needs to script which files get chosen, or a cancel, and record every dialog it was asked to show.

The test double, RecordingMessages, overrides the MessageService calls for errors, messages, OK/Cancel and Yes/No/Cancel questions. It records the texts and pops scripted answers from a deque. MessageService is gaining an open-file dialog call that takes a title, a filter name and a pattern and returns the chosen path, or "" on cancel. Its default implementation always returns "". Without an override, a test can neither pick a file nor see that a dialog was shown.

I follow the existing pattern. The override records the title in fileDialogs and pops the next path from chosenFiles. When that queue is empty it returns "", which acts as a cancel. I ignore the filter name and pattern, because so far only the title seems worth asserting on. A test should check that an empty queue gives a cancel, that answers come out in order, and that every title is recorded even when the dialog is cancelled.